During a total recalculation, the "Сумма всех работ" box announces every running subtotal (for example 100, then 350, then 300) to anything listening for text changes. Turning off painting only hides this visually. The box should be written once per row but show and announce only the final sum, once, even if the walk stops early on an error.

Today CalcTotal turns off updates on Edit2, a plain QLineEdit, and restores them from a scope guard. WalkTotal then calls setText after every row. setUpdatesEnabled only affects painting. Each setText still changes the widget's text and emits textChanged, so observers see every intermediate subtotal. Keeping the per-row write matters because it belongs to the walk's contract. What has to change is when the text becomes visible. I plan to give Edit2 its own type, TTotalEdit, with BeginUpdate, EndUpdate and WriteText. Inside the bracket it records each write and holds the latest value, then applies it once at EndUpdate. The guard stays a destructor, so an error that ends the walk still flushes whatever was last written. The "0" fallback is written outside the bracket and applies directly.

The header declaration, the construction in BuildLayout and the benchmark's includes need to follow. The test should seed a different text first. Otherwise a final "300" that matches the existing text might emit nothing. The test should then assert three writes counted, a single textChanged carrying "300", and the grid ending on the last row.